In the changelog panel, text in some blocks runs into the block below it at certain window sizes. This shows most with bullet items. A block's height should be exactly what its text needs when wrapped at the width it is actually drawn in, for every window size. That must hold when the panel opens at a size and also after the window is resized, when the scroll bar narrows the layout. Overlapping text looks broken, and it only appears at particular widths, so it is easy to miss.

A block in the panel's content gets a height from laying out its text. The text is then drawn inside `textArea(block)`. For a bullet item that area is narrower than the layout width because of the indent. If the height is measured at a wider width, a line that wraps only in the narrower area is not counted, and the text spills into the next block. Probably the cause is where the height is measured. So the check I want compares each non-spacer block's `height` to a `TextLayout` built from `block.text` at `content.textArea(block).getWidth()`. That is the same area the drawing uses, not some second width worked out separately.

The failure depends on the width, so one size proves little. I'll sweep every window side from 400 to 1200 pixels and stop early once a failure appears. At each side I check a freshly opened panel and confirm it still has 24 blocks, so the sweep cannot pass on empty content. Opening fresh is not enough, though. Once the scroll bar appears, a resize leaves less width, and the wrap points move. So I also keep one panel that opens at 600 and is resized to each side. For it I set `u` to 1% of the side and call `setBounds`. I assert that its `layoutWidth` is below that of the freshly opened panel, because otherwise the resize path would not test the scroll-bar case at all.

Failure messages should name the block index and whether it came from opening or resizing, and at which side. Spacers are skipped because they have no text to wrap. The fix in the layout itself then only has to make both paths measure at the drawn area's width.